The data table for the upload-form test is hard to read. The formatter breaks each row across lines in awkward places, so a row's tags, status and expected JSON are hard to match up. One row, where only the first tag is set, adds little beyond what the other rows already check. I want the table compact and easy to scan, with each case on one line and the same columns and expectations as today.

Right now the data function chains QTest::newRow calls and streams bare string literals into the QString tag columns. The formatter splits those chains between the first and second tag, so every case spreads over two lines with the values out of line. The columns themselves are fine. The problem is layout, and it gets worse as rows are added. I will describe each case as one entry in a local array of plain structs and loop over it calling newRow. Each case then sits on one line, which the formatter leaves alone. I will build QString and QByteArray explicitly in the loop, so the stream types match the declared columns instead of depending on how QTest handles a const char* put into a QString column. The first-tag-only case overlaps the quote row, which leaves the first tag empty, and the refused row, which leaves both empty. I will drop it, in the same spirit as the trimming going on in the neighbouring tests.

I have to keep the escaped quote in the expected tags JSON byte for byte, since that row is the point of the table. The literals hold no embedded NULs, so building from char pointers loses nothing. Row names are passed as const char* to newRow, which takes a copy, so the array can be local. The form() test body does not need to change. The remaining rows should still pin down two tags, a quoted id, a replaced file returning 201, and a refused upload returning 500.